Some lines in the saturating conversion helpers run past the project's line-length limit. The same is true in several other source and test files. Rewrap them to fit the formatter's column limit without changing behaviour, so that formatting checks pass and the code reads more easily.

In this file, saturate_to_i32 and saturate_to_u32 each have single-line guards that compare the double against the int32_t or uint32_t limits and return that limit in the same statement. Those lines are too long for the column limit the formatter enforces. The other files have the same problem with long lambdas, one-line structs and enums, and long test expectations. I am keeping this purely cosmetic. I move each return onto its own indented line and leave the comparisons, the NaN check, and the v <= 0 early return exactly as they are.

I am not adding braces or restructuring the clamping. That would mix a behaviour-neutral reformat with edits that need real review. Because no logic changes, I don't need a new test. The existing suites should still pass unchanged, and rerunning the formatter should leave these files untouched.